The mpi_probe test program cannot exercise a rank that leaves MPI cleanly without calling MPI_Finalize while its peers still wait. The launcher's handling of that case needs coverage: it should report the rank that ended without MPI_Finalize and end the run. The probe needs a mode in which one rank does exactly this.

Today mpi_probe has "abort", where rank 1 calls MPI_Abort with 7, and "kill", where rank 1 is killed by SIGKILL before MPI_Init ends. After init, every rank goes on to split the communicator by shared memory and run its collectives. Nothing in it produces a rank that returns 0 from main with MPI still initialised while the others are blocked. That is the case the run control now reports as "ended without MPI_Finalize", so this probe needs a mode for it too. I add a "nofinalize" mode. In it, rank 1 returns 0 from main and every other rank waits in a second MPI_Barrier.

The catch is timing. If rank 1 leaves immediately after init, a peer on the same node may still be inside MPI_Init, setting up shared memory. Then that peer's init fails, and the failure the test sees is not the one it means to provoke. So every rank first passes one MPI_Barrier, which guarantees all of them are past start-up. Only then does rank 1 return while the rest block in the second barrier. I put this before MPI_Comm_split_type for the same reason. The header comment has to document the mode, and a test should expect exit status 1 and the "ended without MPI_Finalize" message.